When a serial port can't be opened, the user sees only the generic "can't open the port" message. The reason appears only for permission problems, and even then it goes to standard error instead of into the message. A device that doesn't exist, a busy port or an unknown COM number all look identical. The error should show the system's message with the specific reason on a second line, so users can fix the problem themselves.

Today OpenLine resolves the port to a device string. An empty string, or a failed OpenDevice, leads to ShowError(kCantOpenPortText). LastOpenError is only consulted for kPermission, and its text is printed to stderr. The existing tests reflect this. The connection test expects two bare kCantOpenPortText errors. OpenFailureText returns the bare text for kBusy and kNotFound and appends the reason only for kPermission. I want OpenFailureText to append "\n" plus the reason for every failure that carries text, and to keep the bare message when the text is empty (kOther with ""). Both open paths should then report through it. A resolution failure needs a reason of its own, such as "/path/no-such-device does not exist." or "COM9 is not a known port." So port resolution should return a result carrying an error rather than an empty string. That means ResolvePort and the port lookup in SerialPort::Open change too.

The tests should pin down the exact full strings. The connection test expects one error per attempt: the missing device path built from dir_ with " does not exist." and "COM9 is not a known port.". The text test should rename to say the reason follows the system's message, and add a case with no reason. The main window test should check the exact box text instead of a substring. The stderr print for permission goes away, since the reason now lives in the message.